The local service always offers two-factor enrolment. There is no way to start it as a deployment where the feature is not offered. That makes it hard to run or test client behaviour for that case. Add a command-line switch that starts the service with second-factor enrolment unavailable.

Today main parses --data, --port, --seed and --host into Options, and nothing in Options says whether the second factor is offered. enrolInit always proceeds. beginSignIn can also be changed to send accounts that must use a second factor to a forced enrolment path, so the service needs a single switch for both. I'm adding a bare --no-second-factor argument that sets options.secondFactor to false. Its default is true, so existing scripts keep their behaviour. Like the other flags, it appears in both the header comment and the usage text.

I'm exposing Options to handlers through Context rather than a global, because Service::dispatch already fills Context fields per request. Enrolment should answer 404 when the switch is off, matching a server without the feature. Forced enrolment must also be skipped then, otherwise a user would be sent to a page that answers 404. Tests should check that the flag is accepted after and before other arguments, and that enrolment returns 404 with it. A test should also check that sign-in then returns `next` instead of the setup path.